The fuzz, benchmark and test helpers build their scratch folders from the temp directory plus the process ID taken from POSIX getpid, which ties them to unistd.h and keeps them from building off Unix. I want one portable way to get a fresh temp folder everywhere.

Right now this fuzz file builds its scratch path once, in a function-local static, as the temp directory joined with "zel-fuzz-well-" plus ::getpid(). It includes unistd.h only for that call. Nothing here creates or clears the folder. The other fuzzers, benchmarks and the TempDir fixture repeat the same pattern. Some of them run remove_all first, and TempDir also adds an atomic counter. So the POSIX dependency is spread across many files.

I'll use the shared testing helper makeTempFolder with the same prefix and drop the unistd.h include. The path stays in the static, so it is still computed once per process. The callers that used to clear the folder themselves no longer do, so the helper probably has to hand back a fresh, empty folder that already exists. That needs checking for any caller here that expects the folder to be missing. A test should pin down that two calls with the same prefix return distinct folders that exist and are empty.